When a circuit text stops being read, the drawing's note and the screen-reader description give a different reason from the one --check gives, and sometimes point at a different line. Every view should tell the same stop, in the same words, at the same line.

This file builds a check finding for a read failure. It keeps its own LineText helper and calls StopSentence from the sentence file. The schematic side carries a separate ReadFailureReason switch with shorter wording. It also reads the file through LoadedFieldText, so the same failure can be told at a different line. I'm moving LineText next to SplitLines in the text-lines module so the schematic reader can use it too. I'm also renaming StopSentence to ReadStopSentence, because the schematic texts already have a StopSentence of their own, which becomes ReadingStopNote. The schematic reader then stores the shared sentence in ReadingStop::sentence in place of a reason.

The obvious shortcut would be to keep ReadFailureReason and only touch up its wording. But that leaves two switches that will drift apart again. One sentence function that takes the line text is the better fix. LineText returns an empty view for a line outside 1..size, which covers an empty file (no lines) or a stop past the last line. A test should compare the check finding's sentence with the drawing note's text after "Leximi u ndal në rreshtin N." for the same broken input, including an empty file.